The frame loop is moving off its own pump, where it pauses and waits for input itself, and onto Qt's event loop. It will wake at one deadline it asks for and show the frame it picks. The test driver still fakes the old pause and wait seams, counts out grouped passes and records per-pause details, so it cannot drive the form as it will run. I want a driver that runs the form in Qt's real event loop on a fake clock, so the loop tests stay instant and repeatable. It should end the program the way the program ends and report which frames were shown and when.

Right now LoopDriver stands in for the loop's seams. Its pause takes no time but handles the events that come during it, pass by pass when passes are grouped. It ends with the pass in which input came. Its wait handles whatever is posted and returns even when nothing is. Ending the program only records the request. Around that it keeps a lot of bookkeeping: setUpPumps, framesFilledAtPump, the steps asked for at each pause, which passes waited, paints per pause, motionChangedInPause, pauseEndedEarly and afterPump. All of that assumes the form drives its own pump. Once the form arms a deadline and Qt's event loop runs it, none of those seams exist, and the driver has nothing to hook into.

The new shape follows the form's new seams. I give the form a fake deadline that records the time it was armed for (armed_) and the callback for when it is reached (reached_). I also give it a fake screen that reports every frame drawn. Then I run QApplication's event loop for real. A zero-interval timer gives me one turn per event-loop iteration. Each turn does one thing: post the input that is due, or jump now_ to the armed time and call reached_, or, when nothing is armed and the loop waits, post the next input 10 s later. I don't want to sleep on real QTimers, because the tests would become slow and flaky. I also don't want to reintroduce fake pause and wait calls, because that would test a loop the program no longer runs. With the clock jumping straight to each deadline, no pass waits, and I can still read the spacing between frames from shownAt.

Declaration order matters here. The form arms its deadline and draws its first frame while it is still being built inside the constructor's initialiser list. So armed_, reached_, now_ and formMade_ must be declared before window and form. The fake screen must ignore frames until formMade_ is set and form.loop().started(), so that set-up frames don't count as loop output. The nested FakeDeadline and FakeScreen are only forward-declared in the header. Because of that, I probably need the destructor defined out of line.

Ending needs care. Once the script is spent, or passLimit passes have run, the driver sends Escape, and exec returns with the status the program would return. I raise the default passLimit from 0 to 100 so a bare run still stops. I also cap the number of turns at a large bound, so a program that never ends fails instead of hanging. Input for a pass that never runs, because the beat stands still, must still arrive, which the 10 s jump handles. Script keys now mean "after pass N has run" rather than "before the pump of pass N". The paint count becomes a single total, and the set-up is counted in event-loop turns, recorded in setUpTurns, shownDuringSetUp and focusAtFirstTurn.

The tests in the MainForm suite have to move with this. The set-up test can no longer demand an exact pump count. It should check at least one turn per table entry from the second on, with frame 0 shown at each. The start-up pace test should check that shown frames are 1'000'001 counting steps apart on the fake clock. Expectations that padded frames for paused passes, such as "+ then ." giving 1, 2, 3, 3, 3, shrink, because a stopped loop shows no new frame. The tests of grouped passes and of the real pause and wait give way to others. One checks that a beat standing still runs no pass until input comes. One checks that quick passes show one frame per refresh. One checks that a real deadline wakes at its time while events are served. The suite's prepareForFrameLoop set-up step probably goes too, but I'll check what still needs it.

What the tests must pin down is the sequence and timing of frames actually put on show, and the exit status. Counts of internal pumps no longer mean anything in the new design.